When a join's tag would be too large for an MP3 tag (256 MB), the error message changes its wording depending on whether chapters were asked for. It also puts a number of chapters into the text that can be wrong. The message should be one fixed sentence that names both tags and chapters and still asks the user to join fewer files at a time.

Today headOfJoinedFile renders the ID3v2.3 tag from joinedTagContent(inputs, options.chapters) and compares its size with largestId3v2Tag. If the tag is too big, it returns tagTooLarge(inputs.size(), options.chapters). That helper builds either "The tags and the N chapters" or "The tags", where N is simply the number of inputs. This probably does not match the chapters that end up in the tag, and the two variants are extra wording for one and the same advice. The user can only act one way either way: join fewer files. So I am dropping the helper and returning one literal string that says "tags and chapters", keeps the 256 MB figure, and keeps the "join fewer files" advice.

Nothing else in the function changes. The same size check triggers the message, and on success *head is still the tag followed by the LAME Info frame. Tests or callers that compare the old message text, with or without the chapter count, still need a look and an update. A test should pin down the exact new text when the rendered tag exceeds largestId3v2Tag, whether or not options.chapters is set.